On a tablet, two fingers on the canvas do nothing useful today. Zooming only works through the wheel's fixed steps, and panning needs a mouse. A pinch should zoom by how far the fingers spread and settle on the same steps the wheel uses. The canvas should follow the fingers' midpoint, so touch users can zoom and move around naturally.

ViewMapping already has the pieces I need. It can step the zoom along a fixed list of notches with steppedZoom, zoom about a screen point with zoomedAt, and follow a screen drag with pannedBy, which then clamps. Nothing turns two moving fingers into a mapping. I'll add a pinch that takes where both fingers started and where they are now. Working from the start positions rather than accumulating small steps means snapping can't drift. The zoom is the old zoom times the ratio of the two spreads, snapped to the nearest step. Nearness is by ratio, by comparing the absolute log, so 2.4 rests on 2 and not on 3. The origin is placed so that the canvas point under the starting midpoint sits under the current midpoint, with the same half-pixel offset the mapping uses, and the result is then clamped.

There are edge cases. If the fingers start closer than one pixel, the ratio means nothing, so I keep the zoom and only pan. A non-positive zoom falls back to the first step. Tests should pin down several cases: a spread to 2× from 1×, 2.4× resting on 2, pinching in from 4× to 1× with clamping, fingers moving together as a pure pan, coincident start points, and a fivefold spread from 4× stopping at 8×. The view still needs to accept touch events. The existing move handling probably gets split out into a separate tracing function so a single finger can draw.